Channels named in the [channels] section of nimbrel.ini still show up in Home Assistant as "Channel N". The MQTT discovery configs should carry the user's channel names. When a name changes, the configs should be re-sent so the entities follow it. The name should also survive a handover between program instances.

Today MqttPublisher keeps discovery_ as DiscoveryOptions, which holds which channels are present, the software version, expire_after and the configuration URL. Channel names are not part of it. In continueAfter, the publisher takes the options the previous program left, restores its own softwareVersion and hands the result to the worker. Once names live in DiscoveryOptions, continueAfter has to restore discovery_.channelNames the same way. Otherwise the previous program's names, which are empty when it was an older version, would overwrite the ones configured here. This program's names are what it should announce.

I'm adding a setter that follows the pattern of setConfigurationUrl. It swaps the new names in with std::exchange and calls handDiscovery, passing whether the names actually differ, so an unchanged call does not trigger a re-send. The destination code calls the setter from the settings, and the handover JSON stores the names. Tests should check three things: a name change re-sends discovery, setting the same names again does not, and continueAfter keeps the local names rather than the handed-over ones.